The append-leaf fast path in the B-tree record index checks whether the cached append-leaf page is still valid and then fetches the page in a separate step. Between those two steps the page can change, so an insert might land on a stale or reused page. Validation and retrieval should happen as one step.

Right now InsertAtAppendLeaf asks the index page manager to Recall the cached FAppendLeaf.Page handle against FAppendLeaf.PageNo. If that succeeds, it creates a TVOZBTreePageHold and calls GetIndexPage by page number alone. So the recall answers "is my handle still good?" but the page actually fetched is whatever sits at that number at fetch time. Nothing ties the fetched page to the handle that was just validated, and the page may have been evicted or replaced in between. I want a single pages-level call that recalls the handle and fills the hold from it, returning false if the recall fails. The function's existing false return already sends the caller to the normal path.

The leaf hold is now created before the check. On a failed recall the hold has to release cleanly even if it was never filled. I need to add GetRecalledIndexPage to the page class. The cache local may now be unused here, so I should check whether the rest of the function still needs it. A test should confirm that an insert after the append leaf has been evicted or reused goes through the normal insert path and does not write to the stale page.